The code that came in with the mod scripts support (the scripts option in the options dialog, the NPC lists built from the scripts, the check against the mod, and their tests) does not follow the project's formatting style. Several lines run past the column limit, one macro's line continuations are padded out of line with the rest, and a test includes its own header in the wrong place. Running the project's formatter over these files rewrites them. I want them brought into line so that the formatter leaves them untouched and later reviews show only real changes, with no change in behaviour.

The mod scripts test file works, but it is not in the shape the formatter produces. The declaration of kTypoError breaks after the opening parenthesis of QStringLiteral, while the formatter wants the whole call on the next line after the equals sign. The range-for in CopyTree over source.entryInfoList, the QCOMPARE on the DIA_Zz_Kaputt.d message, and the QCOMPARE on Npc_voices.GothicList all run past the column limit. The WAIT_FOR_SCRIPTS macro has its backslashes padded further right than its longest line needs, so the formatter would pull them in.

These lines simply do not match what the formatter produces. The same is true of the sibling files that came in with the feature: the OptionsDialog constructor and onChooseScripts, Editor::startModScripts, modScriptsSetting and makeNpcListsFromScripts, the ModCli command-line tests, and the mod check tests. In the mod check tests there is one more point besides line length. The formatter's include ordering puts a source's own header, check/mod_check.h, first and in a group of its own before gtest. So that include moves up instead of staying sorted among the other project headers.

I am doing this by running the formatter and accepting its output. I am not breaking lines by hand in some other way. Breaking by hand would fix the warnings today, but it would leave the files one run away from being rewritten again. The formatter's choices are sometimes odd. Adjacent string literals such as "\xe2\x80\x9e" "ENDE\xe2\x80\x9c" end up split over two lines. A long QStringLiteral stays whole on its own line even when it is still wide, because the formatter will not break inside a string literal. I leave those as they come. Merging or re-splitting literals would change the source text of test expectations, and that is exactly the kind of edit a formatting pass should not make. The split literals in the ModCli tests also need to stay separate pieces. Otherwise a hex escape would swallow the letters that follow it.

The points to watch are macros and strings. WAIT_FOR_SCRIPTS must keep every continuation backslash at the end of its line, and its early return on QTest::currentTestFailed must keep working. Each reflowed string must concatenate to exactly the same text as before. That includes the German messages with \u201e and \u201c quotes, the question about replacing existing lists with its %1, %2 and %3 placeholders, and the expected CRLF byte strings for Npc_Instancen and Npc_voices. Nothing outside formatting should change. No identifiers, no strings, and no order of statements.

There is no new behaviour to pin down with a test. The check is that the existing ModScriptsTest, ModCli and ModCheck suites still build and pass unchanged, which shows that the strings and macros survived the reflow. The second check is that running the formatter again over these files produces no further changes.